When the data folder's path contains a word the logging library treats as a date or format specifier, such as "%datetime", setup breaks. The log file ends up under a mangled path somewhere else. The log should always land at logs/norva_audio.log under the given folder, with no stray files created.

Right now setupLogging passes stringFromPath(logFile) straight to easylogging++ as the Filename configuration. The library scans that string for date words like "%datetime" and expands them. A user folder whose name contains such a word therefore makes the logger write to a different path, and it may create extra files and directories elsewhere. The fix is to hand the library a name that comes out as the literal path after its own processing. I want that escaping in a small helper of its own, fileNameForLogLibrary in log_file_name.h, so it can be reasoned about and tested apart from setup. The alternative would be rejecting or renaming such folders, which would change where data lives.

The escaping has to cover several cases: a bare "%datetime", a word with a "{%Y}" format, an unterminated "{", multiple occurrences, an already-doubled "%%", and other specifiers such as %msg or %level. The test sets up logging under each of these folder names, writes a line, and checks two things. The line must appear in logs/norva_audio.log under that folder, and it must be the only regular file anywhere in the temp directory.